If the idle thread can't be configured or created, the process calls exit(-1). Other task threads may already be running at that point, so exit's static destructors can run while those threads still use the objects. The idle thread should fail the way task start failures do: print the error and end without running static destructors.

Right now qx5_start_idle_thread has its own local helper, fail_idle. On a nonzero rc from pthread_attr_setschedpolicy or pthread_create, it prints the format with rc and calls exit(-1). The task startup code had a matching private fail_start that also called exit. That path is being turned into a shared, declared qx5_task_start_failed, marked [[noreturn]] in the tasks header. It prints and then calls qx5_end_process(-1), so static destructors don't run while other task threads might be active. The idle thread has the same problem: real-time tasks can already be running when it starts. So I will delete fail_idle and call qx5_task_start_failed at both sites rather than keep a duplicate that still calls exit.

The exit status (-1) and the message texts stay the same. Because the shared function is declared [[noreturn]], the code after each failure check still can't be reached. This file has to see the tasks header's declaration, which probably needs a check. A test should make pthread_create fail, then confirm the message is printed, the status is -1, and no static destructor runs.